How a plan runs is decided today by process-wide state rather than by the plan. WBP and SIRT plans pick their backend, and the host code picks between literal per-item kernels and host forms, from globals read at run time. Flipping a global, as the host-form tests do, changes every live plan. That breaks the promise that plans hold no shared state and can run side by side. Each plan should fix its execution choices (backend, literal forms, host threads) when it is set up and keep them. The WBP tests should pass those choices explicitly.

Right now wbp_setup takes a level, the tilts, a geometry and a memory budget, and nothing else. Any choice of backend or of literal versus host forms comes from globals. The batch tests flip one of them, host_literal_forms, before calling set_up. plan_method binds the device through gpu_bind_device, and the tests pass gpu_selected_device() to it. So a plan's layout and behaviour depend on whatever the globals held at each call, not at set-up. The header says plans share no state, but in fact they do.

I'm giving wbp_setup and sirt_setup an ExecChoices argument and having the plan keep it in a new field x. The tile layout follows from x, so it has to be fixed at set-up. Otherwise a later change could leave a matrix stored in one layout being read as another. plan_method builds x from device.backend, options.literal_forms and device.host_threads, and passes it down. Literal forms become a MethodOptions field in place of the global. Keeping the globals and snapshotting them inside setup would still leave callers with no clean way to ask for one plan literal and another not. Passing the choices in explicitly is better.

This touches every caller. In this WBP test file the direct wbp_setup calls get bound_choices(), probably a test helper matching the currently bound device. The plan_method calls switch to gpu_bound_device(). One of them is the level-3 fallback test, which compares the plan_method result with a plan made by wbp_setup directly. Both must run under the same choices, or the bit-for-bit comparison loses its meaning. The size-refusal test calls wbp_setup too, and has to keep exiting with status 255 before it allocates anything. The benchmark builds ExecChoices from gpu_backend(). Ownership changes along the way. Plans now hold owners, including a StreamOwner per turn, so the release functors just delete the plan. wbp_free releases early but is no longer required, and the tests that call it explicitly stay valid.

The tests should pin down two things. A plan set up with literal forms, and one without, each produce their own output no matter what runs later. And the existing equivalence checks (check_case against the reference, and the level-3 fallback matching a direct level run) still hold bit for bit with the choices passed explicitly.